When the input file cannot be read partway through, the converter takes the failure for the end of the input and writes a shortened conversion as if nothing went wrong. Instead, such a read error should end the run with a message that names the file and the system's reason. Input should also be accepted as "-" for standard input, from a named pipe or other read-once source, and a folder given as input should be refused cleanly. This lets the tool sit in pipelines without producing silently truncated output.

Right now infile_open only calls fopen on the path, and refill takes whatever fread returns as the new buffer length. When fread returns zero, refill reports no more input and never checks ferror, so a failing disk or a vanished network file looks like a normal end and the run finishes with partial output. I want refill to check ferror when the length is zero and stop through a cold, noreturn read_failed that reports "Couldn't read input file" with strerror, using exit code 10 like the open failure. errno can be zero after a failed read, so I fall back to EIO. For the message I need the path, so infile_open keeps a copy in g_path.

Some inputs cannot be read this way at all. reset_buffer takes a position, which suggests the reader probably seeks back at times, and a pipe or standard input cannot do that. So "-" and any file that platform_filekind reports as a pipe are copied with platform_spool into a temporary file that can be reread. I take errno right after the spool, before fclose on the pipe can change it. A folder may open with fopen and then give nothing useful to read, so I close it and return false, and the caller reports that it could not open the input. A null from fopen is taken as a regular file, falls to the default case, and still returns false.

For tests I add a QUILLET_FAIL_READ counter to failinject and fail refill on demand. A test should check that an injected read failure exits with code 10 and the new message, and that no output is left behind. Other tests should cover "-" input from a pipe, a FIFO path, and a folder being refused.